When a key is being held (for example T, bound to fire) and the player opens a pilot name field with a double click, the held key's auto-repeats go into the field as text. Opening a field should clear anything typed before it and ignore repeats of a key already held down. Typing done after the field opens should still be accepted.

The dialog loop sets `s.typing` from `EditFieldActive()` only after `ReadCharacters` has run. So on the frame where a double click makes a field active, queued characters, plus the repeats of a key held since before, reach the field as typing. When the dialog starts, `s.typing` is also only set inside `Loop`. I want a step that runs before `ReadCharacters` and notices when `s.typing` is false but a field has just become active. On that edge it drains `CharQueue()` and asks the input service to `HearAllPresses()`, which probably marks currently held keys so their repeats are dropped. That second call needs a check in the input code. Draining alone is not enough, because repeats keep arriving after the drain.

At start I set `s.typing = EditFieldActive()` before `Loop`. A field that is active from the start then counts as already typing, and the start-up path is assumed to have forgotten earlier input already. Without this, the first frame would drain again.

The test holds T with repeats from t0+30 to t0+900 and double clicks the second pilot's field at t0+200. After the key is released it types four backspaces and "Nox". It must pin that the name ends exactly "Nox". Leaked 't's beyond four would survive the four backspaces and break that match.